The max/min button on the borderless main window does not toggle reliably. Once the window has been sized to the screen's available area minus the height cut, it is no longer counted as maximised, so the next click maximises again and never restores. The button should alternate between the full-screen size and the restored size, and restoring should put the window back where it was.

Today SpeedButtonMaxMinClick decides which way to go by calling isMaximized(). On the maximise branch it sets Qt::WindowMaximized and then calls setGeometry itself: the available area with MaximisedHeightCut taken off the height. It does this because the window manager may apply the maximised size late or not at all for a borderless window. But Qt clears its maximised flag as soon as the size changes, so isMaximized() is false on the next click and the button maximises again. The restore branch also only resizes to RestoredWidth × RestoredHeight, so the window keeps the maximised top-left corner instead of going back to where it was.

I'll keep the state myself in a maximised_ flag and save pos() into restoredPosition_ before maximising. Restoring then sets the geometry from that point with the restored size, and I stop asking the window manager to maximise at all. The header needs both members, plus an IsMaximised() accessor so tests and callers can read the state. A test should click the button twice and check that the state flips and the geometry comes back, both the position and RestoredWidth by RestoredHeight.